The recent-files list in the editor's File menu is maintained by code that mixes list rules with raw registry calls. Re-opening a file must move it to the top exactly once, whatever its letter case, and the list must stay within the MRU limit. None of this can be unit-tested without a Windows host. The registry reads and writes also repeat work the image library's Win32 utilities already do. Separately, choosing "reload" when closing copies the reload steps instead of using the existing reload command. I want the list rules tested on their own and this duplication gone.

Right now LoadRecentFiles opens kRecentKey under HKEY_CURRENT_USER, queries File1 through File{ID_FILE_MRU_COUNT} into a MAX_PATH buffer, and keeps the non-empty values. AddRecentFile erases every entry equal to the new path ignoring case, inserts the path at the front, and trims the list to ID_FILE_MRU_COUNT. It then creates the key and writes each slot, using an empty string for slots past the end. The list rule and the registry I/O sit in the same function, so the rule can only be exercised by driving the real frame window and registry.

I will split the rule into a pure function in the document-file module, beside OpenDocumentFile and SaveDocumentAs, since that module already holds the host-free open/save logic and has tests. It takes the list by value, the path, and a limit, and returns the new list. AddRecentFile assigns the result to app->recent and then persists it. For persistence I will use the string read/write helpers in the image library's win32 utility header rather than keep separate RegOpenKeyExA, RegQueryValueExA and RegSetValueExA code. A missing key or value should read as empty via value_or(""), so the old "skip empty" behaviour holds. I still need to confirm that the helpers create the key on write, and how they handle long values now that the MAX_PATH buffer is gone. Writing empty strings to the unused slots must stay, or stale entries from a longer list would come back on the next load.

In OnClose the reload branch repeats the reload steps: a WaitCursor, ReloadConfiguration with the document path and kAcronym, and SetReloadPending(false). Calling CommandReload instead keeps one path. I need to check that CommandReload does the same steps and adds nothing unwanted at close time, such as prompts or a UI refresh on a window that is about to go away.

The test should add four distinct paths with a limit of 4. Re-adding one of them in different case should move it to the front, stored in the new casing, with no duplicate. Adding a fifth path should push the oldest entry off so the list stays at four. This pins the case-insensitive dedupe, the newest-first order and the truncation, with no registry involved.